The memory test that fails each allocation of a count in turn is very slow. For every allocation number it runs two separate counts, each in its own child process, and waits for each child before forking the next. Forking the large test process costs more than the small count it runs, and all of this happens on one CPU. I want these cases to run side by side on the CPUs the test process may use, with each case still isolated in its own process. Each case's result should still come back in order. A failed fork should show up as a distinct failure, not be misread.

Today `status_of_child` forks, lets the child run `body` and `_exit` with its result, then `waitpid`s the child and turns the wait status into an exit code, or 128 + signal when a signal ended it. It never checks whether `fork` worked. On failure `pid` is -1, and `waitpid(-1, …)` waits for any child, so the status could belong to some other process, or to nothing. The memory test calls `ending_of_count` twice per allocation number, and each call wraps itself in `status_of_child`, so the whole sweep runs one child at a time.

I want to split the helper. `start_child` does the fork-and-exit part and returns the pid. `exit_status_of` decodes a wait status. `status_of_child` composes the two and returns a sentinel, `no_child` (-1), when no child could be made or `waitpid` does not return that pid. -1 is not one of the test's endings and is not 128 + signal, so the test's checks reject it as a failure instead of mistaking it for a real ending.

For parallelism, the parent could fork every case itself and reap them with `waitpid(-1)`. But then every fork of the big process happens serially in one place, and that is the expensive part. Instead I will fork `width` workers. Each worker pulls the next case index from a counter in an anonymous `MAP_SHARED` mapping via `std::atomic_ref::fetch_add`, and runs that case with `status_of_child`, writing the result into the shared array at index i. That keeps the results in case order, and each case still runs in a fresh process of its own, so armed allocation failures cannot leak between cases. The counter sits at the start of the mapping, which should give `atomic_ref` the alignment it needs. The header needs `<sys/mman.h>`, `<atomic>` and `<vector>`.

Edge cases: a `width` of 0 is raised to 1. If `mmap` fails, every case reports `no_child`. Statuses start as `no_child`, so if a worker fails to fork or dies in mid-case, the cases it never finished stay `no_child` rather than reading as passes. The parent reaps only the workers it actually started, then copies the statuses out before `munmap`.

The test itself has to change with this. `ending_of_count` no longer forks; it runs its count directly and is called from within each case's child, where it still arms its own 60-second `alarm`. The test builds 2·last cases: even i fails allocation i/2 + 1 alone, odd i fails every allocation from i/2 + 1 on. It passes `allowed_cpus()` as the width, which probably still needs a look to confirm where it is defined. The assertions should keep checking that every case ends in the exact table or out of memory, indexed at 2(n−1) and 2(n−1)+1.